GetLatLon accepts any pair of numbers as a position, even ones that cannot be on the earth, such as a latitude past a pole or a longitude beyond a whole turn. A misread packed number then comes out as a bogus position that, written back in decimal degrees, reads as some other real place. Such pairs should come back as 0 and 0, and the count of characters consumed should stay as it is.

Today GetLatLon zeroes its outputs first and then parses straight into them. Whatever comes out of the digits is kept. With "36.9 -122000000.0" the longitude comes out at 12200 degrees, and "95.5 10.0" gives a latitude of 95.5. Neither is a position. Once formatted in decimal degrees, each would look like a different, valid place.

I plan to move the parsing body into a private ReadLatLon, declared in the header, and have GetLatLon call it with local lat and lon. GetLatLon then checks |lat| <= 90 and |lon| <= 360 and zeroes both when either check fails. I write the test as !(fabs(x) <= limit) so that NaN is rejected as well. The return value is still the count of characters consumed, so callers that step past the text do not change. Checking inside the parser would mean touching every one of its return paths, so I check once in the wrapper instead. The header comment on GetLatLon needs to mention the 0,0 result. The tests should pin both sample inputs: each gives 0,0 and consumes 17 and 9 characters respectively.